The strip switches on Pass can be cleared per statement kind while a pass runs. After that, nothing records whether any stripping was requested when the pass began. A pass needs to remember that some strip switch was on at the start, so later logic can act on it after the switches are cleared.

Today DecideStripSwitches sets the ten booleans: the table, where-condition, select, update and insert switches, each with a plain-or-regexp pair. Helpers like ClearSelectSwitches and ClearUpdateSwitches later reset one kind to false. Once those run, the live flags no longer say whether the pass started with any stripping enabled. I want that fact preserved. I also want a cheap way to ask whether any switch is on right now.

I'll add an inline AnyStripSwitch that ORs all ten flags, and a member anySwitch_ that takes its value at the end of DecideStripSwitches, after the regexp variants are decided. That way it sees the final initial state. I'm keeping a snapshot rather than recomputing, because recomputing after clears gives the current state, not the starting one. Callers in Run that should use the snapshot still need a look. A test should decide switches, clear every kind, and check that AnyStripSwitch turns false while the stored flag stays true. The case where no switch is ever set should leave both false.